Tests that check what reaches the mirror peer all reach through the scenario to its mirror object and then call a read on it: scenario.mirror().received(n), sometimes with nothingArrives. This exposes the mirror's internals to every test, and it makes the test code for "what was mirrored" longer than the code for "what was sent" or "what was logged". I want the mirrored text read straight off the scenario, in the same way as the sent messages and the log. The same arguments and the same expectations should still apply, so the assertions read consistently and don't depend on how the mirror peer is held.

Right now the forwarding, conversion and suppression tests check the mirror by calling scenario.mirror().received(count) or scenario.mirror().received(count, nothingArrives). The scenario already gives takeSent(), takeLog() and services() for the other outputs. Apart from services(), the mirror is the one output where tests call through to an object itself. That ties each test to the peer's interface. It also leaves room for trouble after restartMirror(), since a test could keep or reach a peer that the scenario has replaced.

I'll give the scenario a mirrored(count) accessor, plus an overload that also takes nothingArrives, and have it delegate to the current mirror peer's received. I prefer this to renaming received on the peer. Keeping the peer's API and adding a thin forwarder means only the test-harness surface changes. The call sites become one-for-one swaps, and the first argument (expected byte count) and the optional second (how long to wait when nothing should arrive) keep their meaning. I'll keep the arguments rather than drop the count, because the tests rely on it. For example, RepeatSuppression asks for firstMirrored.size() + 1 so it can prove that nothing extra arrived, and the zero-count calls with nothingArrives assert emptiness.

The edge cases to keep in mind are the zero-length reads, the read of one byte more than expected, and MirrorReconnect. There, after restartMirror(), the accessor has to read from the restarted peer and not a stale one. If the scenario re-resolves the peer on each call, that works. I still need to check how restartMirror stores the new peer. Whether mirror() itself should stay public is a separate question. Probably it should stay for now, in case anything else uses it.

Every test file that uses the old chain needs the same substitution. That covers the pipeline forwarding tests, strict forwarding, repeat suppression, mirror reconnect, Taobao tokens, JD links and Taobao links. No assertion value changes, so the existing tests themselves check the accessor. They should still pass with the same expected strings, including the empty ones. The reconnect test in particular pins down that after a restart the accessor reads "价格$2价格$3" when auto-reconnect is on and nothing when it is off.